Every serial-port wrapper in the code base hand-writes the same pass-through to an inner port for open, isOpen, write, read, waitForStop, signalStop, resetStop and close. The CLI's observing port and the test recording ports each repeat it. Each wrapper should only have to state the behaviour it adds, so that a new port method cannot be forwarded wrongly or forgotten in one copy.

Today ObservedSerialPort derives directly from platform::SerialPort and holds its own inner_. It forwards isOpen, waitForStop, signalStop and resetStop untouched. It wraps open, write, read and close with tracing and line watching around a call to inner_. The Qt test helpers and the other test support each carry their own RecordingPort that does the same forwarding again. I will base ObservedSerialPort on a shared platform::ForwardingSerialPort that takes the inner port in its constructor and forwards every method. The observer then keeps only its four overrides, and each of those calls the base version where it used to call inner_. It drops the pure pass-throughs and the inner_ member. This is better than a macro or a template because the tests can reuse the same base, and their recording ports move into one support header.

The behaviour has to stay exactly as it is. Tracing on open still reports the result from the inner port. On write the trace line comes before the actual write, and a failed write is still traced. On read, data is traced only when the status is Data. On close, any half-cut frame is flushed and "closed" is traced before the inner port is closed. Tests should show that the stop methods and isOpen still reach the inner port, and that trace output has not changed.